When a tray "Quit" and a data reset both ask the program to end in the same GUI turn, the later request can still be accepted. Its caller then believes its work will run, but it never does. The first request to end should be the one that runs, even before its queued turn arrives. Any later request should be refused, and the caller should be told so.

Today Application::end only queues begin_exit onto the GUI thread and returns nothing. ending() looks only at loop_ended_ and exit_road_->ending(). Between the call and the queued turn, the program therefore does not look as if it is ending. The reset path in reset_app_data checks app.ending() before calling end, so a reset asked for in the same turn as a tray Quit passes that check and gets true. This breaks "the first request wins", and the reset's after_pages work is silently lost. Checking ending() and then calling end is also racy from other threads.

I'll record the first request under a mutex at the moment end() is called. end() becomes bool and refuses when a request is already recorded or an exit has begun. ending() also reports true while a recorded request is pending. begin_exit substitutes the recorded request, so whatever else triggers the exit meanwhile, the first one asked for is the one that begins. The App interface, FakeApp and the reset steps (which should just return app.end(exit)) need updating to match. A test should call end twice in one turn and pin down four things: the first call is taken, ending() is already true, the second call is refused, and only the first request's work and exit code run.